The collision tests build a triangle reference piece, with its vertices and a bounding sphere about the centroid, in more than one place. One test file has its own free `trianglePiece`, and the randomised scene class has a private `triangle` helper. Both do the same thing. There should be one shared definition, so the copies cannot drift apart.

This test file defines a local `trianglePiece`. It sets `kind` to `kTriangle`, stores the three vertices, puts the centre at their centroid, and takes the radius as the largest vertex distance from that centre. The scene-generating class elsewhere has a static `triangle` with the identical body. If one copy changes, for example a tighter bounding sphere, the reference distances in different tests would quietly disagree.

I'll put a single inline `trianglePiece` in the `collisiontest` header next to `Piece`, with the same centroid-and-max-distance body, so results stay bit-for-bit the same. Then I'll remove the local copy here and call `collisiontest::trianglePiece` in the hollow-fold needle test. The class's private `triangle` goes too, and its callers use the shared function. A free function in the namespace makes more sense than a static member of `Piece`, because the local helper was already a free function. Behaviour stays the same, so no new test is needed. The existing tests still passing is the check.